The test suites use the word "oracle" for the iconv encodings they check our character-set tables against. That wording is jargon and clashes with the name of a database vendor in a character-set library. Call these comparison sets "references" throughout the tests so they read plainly. Test behaviour stays the same.

In the single-byte test file there is a struct named Oracle. It holds a set name, an iconv name and a skip vector. A function oracles() returns a static vector of these. The EveryByteMapsToItsCharacterAndBack test walks that vector and compares each set against iconv. The name is confusing beside Oracle character-set names like US7ASCII and WE8DEC, where a reader could take "Oracle" to mean the vendor. I rename the struct to Reference and the function to references(), and update the loop variable's type to match. The fields, the table entries and the loop body stay as they are, so the test checks exactly what it checked before.

The same wording appears in other test files. The multibyte tests have a local Oracle struct, an oracles array, and an anonymous-struct array in WideForms. A cursor test is named CursorOracle. Those need the same rename so the vocabulary is consistent. The rename touches only test code, so no new test is needed. The existing tests have to compile and pass unchanged.